The text-formatting helpers carry two separate ways of writing bytes as "%02X" pairs, plus a decimal-append helper with leading-zero padding that nothing seems to need any more. Numbers are already printed another way, through PutDecimal. The duplication means two hex paths can drift apart, and the extra public decimal entry point invites new callers to an unneeded API. I want one hex-writing path behind the forward hex helper, and the unused decimal helper dropped from the header. Output must not change: same uppercase pairs in the same order, appended to the existing text.

Today AppendHex hands the byte string's iterators to AppendHexRange. That template resizes the string once by twice the count and writes two digits per byte straight into it. Alongside it sits AppendHexPairs, which takes a count and a next() callable and appends through a buffer a chunk at a time. AppendHexReversed is probably built on that. So forward and reversed hex go through different code that does the same nibble-to-kHexDigits work. Separately, the anonymous-namespace AppendDecimal(value, minDigits, text) fills a digit array, pads with zeros and pushes the digits out. The public AppendDecimal(value, text) only forwards to it with a minimum of one digit.

I'll make AppendHex walk bytes.data() with a small lambda that returns *b++ and call AppendHexPairs with bytes.size(). Then one routine owns the digit writing and AppendHexRange can go. I'm choosing this over moving the reversed path onto AppendHexRange, because AppendHexPairs already fits a callable source and covers both directions. The buffered append gives up AppendHexRange's single resize, but it still appends a buffer at a time, so long keys and payloads aren't written a character at a time. For an empty ByteString the count is zero, so next() should never be called and data() is never dereferenced. I should confirm that in AppendHexPairs's loop.

Both AppendDecimal functions and the header declaration go together. Before deleting them I need a project-wide search for callers, which should probably switch to PutDecimal. Tests should pin AppendHex output for an empty string, a single byte, bytes with high nibbles such as 0xF0 and 0x0A, and a payload longer than one internal buffer. They should also check that existing text in the string is kept, and that AppendHex and AppendHexReversed give mirror-image pairs for the same bytes.